The scheduling test cases always run qor with only the work directory and the program, so there is no way to check behaviour that depends on other command-line options, such as a headless display or writing an events file. A case should be able to say which extra options qor gets for its run. Those settings must not be treated as one of the program's input files, so they do not end up copied into the work directory.

Today `files_of_case` collects every regular file in a case directory except program.qor as an input, and the test copies each one into `work_`. The command it builds is fixed: cd into the work directory, then `QOR_COMMAND --work .` and the quoted program name, with stderr merged. A case cannot change that command. I want an optional per-case file that holds extra options on one line. It has to be left out of the inputs, or it would be copied next to the program and change the set of files that `files_in` records before the run.

In the test I read `source_ / "options"` through `read_file` and `lines_of`. I am assuming `read_file` gives an empty string for a missing file, so `lines_of` gives no lines. That needs a check, because the expected files seem to rely on the same behaviour. With no lines I add nothing. Otherwise I take the first line and paste it unquoted after `--work .`, so the shell splits it into separate arguments, as in "--display headless --events events.jsonl". Any lines after the first are ignored. The header comment has to describe the file. A case using it should pin down that an option really reaches qor, for example by expecting the events file among the produced files. Cases without the file should still run exactly as they do now.